When a ZAZUZID standard TXT export finishes, the message only says the conversion has ended. It never says where the file went. The default location also sits inside the program's own tree. The finish message should name the full written path, so users can find their file.

Today Frm_Zazuzid_Txt_Out starts the output box at the program root's QMZ3/CPSTDW3.TXT. It reports success with a bare "ZAZUZID標準TXT出力の変換が終了しました". The other exports (CSV, PDF, xlsx) are moving to start in the user's documents folder, or in the folder last used, and to name the written file in their finish messages. The TXT export should behave the same way. I will remember the folder under a "Txt" key, and I will append "\r\n" plus the native-separator absolute path to the message. The "\r\n" separator matches the CSV message's style.

This launcher walk-through test triggers mnu_COMTXT_out and checks the last dialog text. It has to expect the message followed by QDir::toNativeSeparators(txt). That needs QDir included. The test should pin the exact separator and the native path form, so a message missing the path, or one using forward slashes on Windows, fails. The record count check stays as it is.